Several end-to-end test files each carry their own copies of the same runner helpers: starting the runner and unwrapping an answer's "ok" field. Each also redefines the stem count and the played-to position. These copies drift apart and add noise. The e2e tests should share one definition of each.

Right now this test file defines its own start_runner. It calls RunnerProcess::start, records a failure with EXPECT_NE and the reason text, and returns the pointer. The null-output test has an identical start_runner plus an ok_of helper. ok_of checks that an answer is present and contains "ok", and returns that field or null. The pulse test repeats ok_of. The null-output and pulse tests also each define kStems = 4 and kPlayedSec = 0.3. I'll move start_runner and ok_of into a shared runner_checks.h that each test file includes. The two constants fit better beside kServedSongSeconds in served_song.h, as kServedSongStems and kServedSongPlayedSec, because they describe the served song rather than the runner.

The helpers stay behaviour-identical, so the existing tests remain the check. Because the helpers leave the anonymous namespaces and move into a header, they probably need to be inline in mirelon::test so that several test files can include them without clashing. I also need to confirm that every file still compiles once the local definitions are gone.